Several report layouts each repeat the same page boilerplate. Every one of them works out its own side margins from a hard-coded A4 width (11906 for portrait, 16838 for landscape). Each builds the same "page / pages" footer control by control, sets paper size, orientation and source one field at a time, and assembles the path to Roumu.MDB itself before setting the data source. The copies can drift apart, and a change to the footer or the database location means editing every report. The reports should share one definition of these pieces, and their printed output should stay exactly as it is now.

Right now RptRuikei defines kSideMargin at namespace scope as (11906 - kPrintableWidth) / 2, and its constructor writes it to both pageSetup margins. It then builds a 500-high PageFooter band with txtPage at 4940, a centred slash label, txtPages and the page-word label, each 120 down and 300 high. ChgPrinter sets A4, portrait and the cassette source. onReportStart appends "\\Roumu.MDB" to folder_ and hands the query to setDataSource. RptRoumuG, RptSRoumuMA4 and RptZangyo carry near-identical copies, with different page widths and paper sources.

I'll add a shared ReportPage header in the reports folder. It will hold named A4 portrait and landscape widths, a margin helper that takes the page width and the printable width, a page-footer helper that takes the left x of the page number, a printer helper that takes orientation and paper source, and a helper that opens the stored query under the folder's Roumu.MDB. I pass the footer's x as kPrintableWidth / 2 - 700 instead of hard-coding 4940, because landscape reports need a different x. RptRuikei's 11280 / 2 - 700 is exactly 4940, so the page-number field does not move. RptZangyo uses - 800, which is why the offset is a parameter and not computed inside the helper. I keep paper source as an argument because RptRuikei uses the cassette and RptRoumuG uses automatic. The printer helper should always set A4, since every caller passes in A4 today.

There are edge cases. The footer helper must reproduce the control names txtPage, Label22, txtPages and Label23, because other code may look them up by name. The relative offsets of +500, +800 and +1300, the alignments and the band height of 500 must all stay the same. The margin helper must produce the same integer division, so for 11280 on portrait the result is still 313. RptZangyo sets its margin to 500 directly, and its printable width is defined as the landscape width minus twice that. So the helper has to yield exactly 500 there. The path must keep the backslash form that the Jet source expects.

Tests should pin the pageSetup margins, paper size, orientation and source for each report. They should also cover the footer band's height, its control names, positions and page fields, and the data-source path and query string that onReportStart sets, compared with the old values.